When a packet produces more lines than the run log shows for it, the lines past the cap are still fully built before being counted. Each one is formatted, made screen-safe, and compared with the line before it. On a big packet that overflows the table, this is wasted work. It also makes it hard to be sure the closing "N More Lines About … Not Logged" line counts each left-out line exactly once.

What's wanted:
- Every line past the cap, whether new or a repeat, is counted once and costs next to nothing.
- Callers can tell when their line would only be counted, so they can skip formatting it.

Today `RunLog::Write` always calls `StartLine`, appends each piece through `ScreenSafe`, and then decides what to do with the result. That decision is showing it, folding it into a run of repeats, or counting it. `EndPacket` calls `CloseRepeats`, and if `lines_counted_` is above zero it emits the closing line with that count. So past `kPacketLinesShown`, every line is still assembled only to be thrown away. Callers such as `LogLeftOut` also pay up front for `to_string` of the capacity, `WithoutTrailingBlanks`, and `PrintForm`, once per left-out record.

I'll give `RunLog` a query that is true while inside a packet with `lines_shown_` at or past `kPacketLinesShown`. `Write` checks it first. When it is true, `Write` bumps `lines_counted_` and `left_out_total_` and returns. I could instead keep building the line and skip only the emit, or keep the repeat comparison so a run of repeats past the cap collapses as before. But building is the cost I want gone. Counting a repeat as one left-out line is also the honest count. A run that began before the cap still has its pending repeats brought into `lines_counted_` by `CloseRepeats` in `EndPacket`, so nothing should be counted twice or lost. I need to confirm that against `CloseRepeats` itself. `LogLeftOut` then checks the query and logs an empty zone line, which is counted without any formatting.

The edge cases are the cap boundary itself:
- A run of repeats that reaches the cap and is followed by new lines and another repeat.
- A run of repeats that starts a few lines before the cap and goes well past it.
- Only new lines after the cap.

The query must be false outside a packet and after `EndPacket`, so lines about other things are never swallowed.

The test should be table-driven, one case per situation above. Each case checks:
- The query's value before the sequence, after it, and after `EndPacket`.
- The exact bytes of the log file: the distinct lines, then the sequence lines that were shown, then the closing line with the count.
- That `LinesLeftOut` equals that same count.

That pins down "counted once" both in the file and in the running total.